The simulator tests that wait for frames to arrive are harder to read and debug than they should be. When the wait for the simulator's state times out, the failure only reports that a combined condition was false, not whether the frame count or the parse issues were wrong, or what values they actually had. I want these waits to report the expected and actual values for each field when they fail, and the test code to be shorter and plainer.

The first test writes bytes to the port and then waits up to 5000 ms for one QTRY_VERIFY_WITH_TIMEOUT condition. That condition assigns sim.state() into a local QJsonObject and checks both framesReceived against frames and parseIssues against issues. When it fails, all it says is that the expression was false, so I cannot tell which field was off or by how much. I will split it into two QTRY_COMPARE_WITH_TIMEOUT calls, each with the same 5000 ms limit: parseIssues compared with issues first, then framesReceived compared with frames. Each call polls sim.state() on its own and prints actual and expected on failure. The local state variable becomes unnecessary, and the comment explaining why we keep asking can shrink to one line. The two waits run in sequence and the second only starts once the first holds. I need to check that this still pins each case down. Where issues is empty, the first wait may pass before the simulator has read anything, so the frame count wait does the real work there.

In the settle test, the framesReceived key is held in a local QStringLiteral. I will pass u"framesReceived" straight to QJsonObject::value, which probably resolves to its string-view overload, and use the same literal in the first test. That test keeps its QTRY_VERIFY_WITH_TIMEOUT, because it checks framesReceived >= written rather than equality, and it still reads the state afterwards for the log line.